In the NY29 sheet's tax-method declaration, item 601 reads "összevont adoalap", which is missing the accent. The word should be "adóalap". The printed form should spell it correctly and match the neighbouring item 602, which already uses "adóalap".

In the block that NY29Reszlet builds, the first line of item 601 is a literal string passed to Sz. It contains "adoalap" without the accent on the ó. Item 602, two lines further down, already says "az összevont adóalap részeként", so this is a plain typo in one literal and not a wider encoding problem. The nearby literals, such as "házastárs" and "Nyilatkozat adózási mód", probably show that the file handles accented UTF-8 text fine.

The fix is to correct that one word in place and leave the rest of the sentence unchanged, including its break onto the following Sz line. The line stays the same length visually. It is still shorter than the 602 line, so the layout is probably unaffected, but the rendered width is still worth checking. I should also search the project for other occurrences of "adoalap" in form text. A test that renders this section could assert that the 601 line contains "összevont adóalap részeként".